A failed login is refused at different speeds depending on why it fails. A wrong password for a real user costs an Argon2id check at the cost the table was set up with, but a user name that matches no user is refused without any such work. With lockout on, that name is also counted and written to the trail exactly as typed. The wanted outcome is that an unknown name is turned into a digest costed on the same scale as the users' password hashes, so every kind of refusal takes about the same time.

Right now this file keeps a small `CostLimits` struct and a `limitsOf` function in its anonymous namespace. They map a `TKdfLimit` to libsodium's ops and memory limits. Min and Moderate get their own constants. Interactive breaks out of the switch, so it, and any value outside the named ones, falls through to the interactive limits. Two places use this mapping. `hashPassword` uses it to build the encoded Argon2id string. `MoveOverAfterLogin` uses it to ask `crypto_pwhash_str_needs_rehash` whether a stored hash of another cost should move.

The digest of unknown user names has to spend the same Argon2id effort as checking a real user's password, otherwise the refusals still differ in time. It needs the exact same mapping from table cost to limits. Because the mapping sits in an anonymous namespace, the digest code cannot reach it.

The code suggests one shortcut: copy the switch into the digest code. I'd rather not. Two copies of the scale could drift apart, and the whole point is that both costs stay equal. So I'll move the struct and function into a small private header under a `security` namespace, declaring `security::LimitsOf`. The definition stays here next to the other libsodium calls. The "same scale as the table password's verifier" comment goes with it. The fall-through for Interactive and unnamed values stays exactly as it is, so existing hashes and the rehash decision behave the same. Both callers in this file switch to `security::LimitsOf`. The name digest code will include the same header. Whatever build list names the sources probably needs the new header too, and that still needs a look.

Nothing here should change behaviour, so the existing hashing and move-over tests should keep passing unchanged. The real check is elsewhere. A benchmark should put an unknown name, a wrong password and a locked name side by side on an interactive-cost table with lockout on, and confirm that each fails with the expected outcome and costs about one Argon2id computation. Tests should also confirm that the trail records the unknown name as a stable digest rather than the typed text.